The batch panel converts every picture to JPEG at a fixed quality and at full size, with all tags kept. Users want to choose the quality, cap the longest side, and strip location data. These choices should be remembered between starts and summarised in the final box of a run.

Today BatchOptions holds only two flags, keepFolders and skipConverted. The stored-options table reads and writes only "true"/"false" values. So quality, a longest-side cap and location removal have nowhere to live, cannot persist, and cannot reach the converter. I am adding quality (default 75, 1..100), limitLongestSide with a separate longestSide (default 2000, up to engine::kLargestLongestSide), and removeLocation. The size is kept even while its box is unticked, so re-ticking restores it. The table gains a number member with low/high bounds rather than a second table. Any value that is not plain digits, is too long, or is out of range leaves the default.

The final box should name the non-default choices. ChoicesText takes the options plus the target format's text, and it skips ".jpg". The run code then appends it to the box after a lead. Tests should pin ChoicesText's empty result for defaults, its order and separators, and parsing of out-of-range numbers.